Serializing the document outline of a very large input to JSON takes far more memory at its peak than the finished text needs. The outline can reach about a hundred megabytes, so that spike hurts. Building it should not hold much more than the final output at any moment.

ToJsonText starts with an empty std::string and lets AppendSymbols append to it recursively for every symbol and its children. The string grows by reallocation, roughly doubling each time. At each growth step the old buffer and the new, larger buffer are both alive. For a hundred-megabyte outline, that temporary overlap is what drives up peak memory. Most of it is wasted capacity plus the copy.

I want to reserve once, up front, with a bound computed by a quick recursive pass over the symbols. Each array gets 2 for its brackets. Each symbol gets its name and detail sizes, a fixed allowance for the keys, the kind and the range positions, and its children's bound. I'm setting that allowance at 240, assuming line numbers of up to seven digits.

I choose an over-estimate rather than an exact size. An exact size would mean serializing twice or duplicating AppendSymbols' formatting. One case needs a look. If names contain characters that need escaping, the estimate can fall short. Then the string simply grows as before, which still gives correct output.

A test should check that the JSON output is unchanged, including for nested children and an empty list.